The online service managers (mailing list, featured app, video ads) record their calls into a string log that exists only so that the launch test can compare it against a fixed list of strings. That couples production code to a test, produces brittle string-based assertions, and adds noise to every setter. The managers also print routine chatter such as "The internet is down." or "cancelledEmail" at normal log level, which clutters output. I want the test-only call recording gone, routine chatter moved to debug level, and the launch test to check the state the services actually end up in.

Right now MailingListManager::initMngrForGameType records a formatted line into ServiceCallLog before it builds the manager. The featured-app and video-ad managers do the same in their setters, init and notification handlers. The only consumer I know of is the Launch test, which compares the exact sequence of strings. So these records are instrumentation for one test that lives in shipping code. Along with that, connectedToInternet and cancelledEmail call plain NSLog for messages that are really diagnostic. The launch counters are also bumped by reading integerForKey, adding one and writing it back with setInteger. That pattern is repeated for kDefaultsMailingLaunches, kDefaultsEmailChances, the promo-shown key and the per-section video counter.

I'll drop the ServiceCallLog include and calls here and in the other managers. Plain NSLog calls become NSLogDebug from foundation/LogLevels.h. The read-add-write pairs become a single defaults.incrementIntegerForKey, which returns the new value. initWithGameType uses that return value as `launches` for canShowAtCreation, so it must return the incremented count, not the old one, or the show gating shifts by one launch. synchronize still follows the mailing-list and promo-shown increments, as it does now. I'm not adding a new wrapper around ServiceCallLog or keeping it under a test flag. The aim is for production code to stop knowing about the test.

Other work is needed too. ServiceCallLog may now have no callers; I need to check before deleting it. The Launch test has to stop reading entries() and instead assert on real state. The video ad manager should exist with its view attached to the GL view. The featured manager should have landscape and autorotate off and appId "700000002". MailingListManager::sharedManager() should report gameType 1 and appId "vararuzirod2". This probably needs gameType() and appId() accessors on the mailing manager if they don't exist yet. The test loses the call-order check, which I accept because order was never the real contract.